External tools run by the Linux process runner are located through the caller's PATH and the current directory, and they inherit the caller's whole environment. Since these tools partition and format disks as root, a PATH, working directory or environment set up by someone else should not decide which program runs or what it sees. Tools should come only from the system's own program folders, run with a minimal environment, and a relative program path should be refused. Also, when the application is asked to stop, a running tool and whatever it started should be killed, and the result should report that.

Today find_program returns any name containing a slash unchanged, so a relative path like "./sfdisk" resolves against whatever the working directory is. For bare names it walks the caller's PATH first and only then appends the sbin and bin folders, so a same-named program early in a user's PATH wins. child_environment copies every entry of environ except LC_ALL and adds LC_ALL=C, which means LD_PRELOAD, a user's PATH and anything else the caller had reach the tool. The wait loop polls waitpid with WNOHANG and checks only the deadline, so a stop request has no effect until the tool finishes or times out.

For lookup I want a fixed list of folders, /usr/sbin, /usr/bin, /sbin and /bin, searched with access(X_OK). A name with a slash is accepted only if it is absolute; a relative one yields an empty string, which the caller probably already turns into a "not started" result, though I should confirm that path. I considered merely moving the system folders ahead of PATH, but that still lets PATH supply any tool the system lacks, so dropping PATH entirely is cleaner. The environment shrinks to LC_ALL=C plus a PATH naming the same four folders, because the tools themselves start helpers and need something to search. That lets me drop the extern environ declaration.

For stopping, each pass of the wait loop should check platform::stop_requested(). When set, I send SIGKILL to -pid so the whole process group dies, then wait for the child, retrying on EINTR, mark the result as stopped and leave the loop. Killing the group relies on the child being placed in its own process group at spawn; I still need to check that the spawn code does this, otherwise the kill could miss or hit the wrong group. The stop is noticed only between polls, so its latency is bounded by the existing poll wait, which is fine here.

ProcessResult needs a new boolean for the stopped case in its header, and describe should report "stopped and was killed" after the timed-out case and before the signal case, since a stopped tool also ends on a signal and the more specific reason should win. Callers that treat a failed run generically probably need no change, but the formatter may want to look at the flag.

A test should put a directory holding a fake sfdisk at the front of PATH, set an unrelated variable, run sh -c printing command -v sfdisk and the sorted environment, and then check that the fake is not found, the directory and the variable do not appear, and the fixed PATH line does. It should also check that "./sfdisk" does not start.